The CLI phone-command tests repeat coverage that lives elsewhere. The vcf case writes a card file, imports it into a second database and then opens that database directly to query its rows. That makes this file depend on the store layer and a row-query helper, which it otherwise does not need. The goal is to keep these tests about what the commands print and return, and to drop checks that duplicate other suites.

The phoneCommands fixture drives natalis-cli through the cli helper and checks its output text and exit codes, as the ics test does. VcfOutAndIntoAnotherDatabase is the odd one out. After running vcf and checking that the file holds the X-ALTBDAY line, it runs import with --layout vcf and --category 同学 into a second .mdb. It then opens that file with store::Connection in ExistingOnly mode and compares the birthday table through queryRows. That last step is the only reason this file includes store/connection.h and support/queryrows.h. The things it pins down are the vcf export format, the category a card names winning over --category, and the lunar flag. Those belong to the vCard writer and importer, and they are probably tested closer to that code. I still need to confirm that before I remove this case, so the category precedence is not left without any test.

I am pruning slow or duplicated tests in the same pass, so I prefer deleting the case to trimming it down to the export half. ImportListsCardsWithoutBirthday stays, so the import command is still run from this file. Once the test goes, both includes have no users and come out with it. The remaining includes (clirun, qtprinters, tempdatabase) are still used by the fixture and the ics test. After the cut I should build and run the suite to make sure nothing else here used queryRows or Connection.